The comments in the word-list screen header refer to the screens as "Mode 1" and "Mode 2". Those numbers tie the documentation to a numbering that may not stay fixed. The comments should describe each screen by what it practises (hands apart, hands crossing), so they stay correct whatever number a screen is given.

The header declares WordListScreen and two subclasses. The comments say the base class serves "modes 1 and 2", call HandsScreen "Mode 1" and call CrossingScreen "Mode 2". Both constructors take an int mode and pass it to WordListScreen, so the real mode number is a runtime value chosen elsewhere. The comments hardcode a pairing that nothing in this header enforces. If the mode numbers are reordered, or another word-list mode is added, the comments become wrong without any warning.

I'll rewrite the comments to name each screen by its content: hands apart for HandsScreen, hands crossing for CrossingScreen. Each keeps its description of the words it uses. The code stays as it is, and since only comments change there is nothing for a test to pin down. I should still search the project for other comments that name these screens by mode number, so the wording is consistent everywhere.